Tearing down a form with hundreds of controls is slow in the backend. Each destroyed control makes the backend scan every pending change entry for all controls, so teardown cost grows quadratically. Destroying a control should drop only its own pending changes, without walking everyone else's.

Backend::ControlDestroyed nulls the control's slot in round_, erases its entries from paintCounts_ and lastPaint_, and then runs std::erase_if over all of changes_, testing whether each key's first element is this control. A large form frees its controls one at a time, so each destruction walks the whole map, and the total work is roughly the square of the number of controls. changes_ is an ordered map whose key begins with the control pointer, followed by a forms::TChange. That means all entries for one control sit next to each other.

I can find the start of the run with lower_bound({&control, forms::TChange{}}), step forward while the key's first element is still &control, and erase that range. This only works if a value-initialised TChange sorts first among TChange values. That probably holds for the enum, but I want to confirm its ordering. A control with no pending changes gives an empty range, and that must still work. A test should destroy a control that has several pending changes next to a neighbour that also has some, and check that only the destroyed control's entries are gone.